We have no check on what a freshly constructed drawing record writes to a file. When records are default-constructed and then saved, stray uninitialised or wrongly defaulted fields can end up in the output. The output can then differ between runs or carry values that other readers misinterpret. The wanted behaviour is that every default record kind serialises to all zeros except for a few deliberate defaults. Those are pen style and colour of 1, a circle's flatness of 1.0, and an insert's two scales of 1.0. Dimension records should carry those defaults in each of their parts.

Records such as TDataSen, TDataEnko, TDataTen, TDataMoji, TDataSunpou, TDataSolid, TDataBlock and TDataList are written through archiveAny into a WriteArchive backed by a ByteWriter. Nothing currently pins down what their default state looks like on disk. Any member that lacks an initialiser, or has a careless one, would leak into saved files unnoticed. I want one test that serialises a default instance of each record kind and checks two things: the byte count, and the exact sequence of non-zero bytes. That covers both layout and defaults without hard-coding every offset.

Collecting only the non-zero bytes in order keeps the expectations readable. Pen style and colour become {1, 1}. A double of 1.0 shows up as 0xF0, 0x3F, since its low bytes are zero. So the circle contributes one such pair after the pen bytes and the block insert two. A point with penStyle 100 writes a longer form, 55 bytes instead of 35, so it deserves its own case with the expected bytes {100, 1}.

The dimension record is the awkward one. At version 600 it contains its own pen, one line, one text, two lines and four points. That gives nine {1, 1} pairs and a size of 15 + 47 + 85 + 2 + 2*47 + 4*35, which I write out as the expression so the composition stays visible. The sizes for the other kinds at version 351 (47, 75, 35, 85, 79, 59, 30) are what I expect from the archive layout, but I should confirm them against the jww_layout definitions. I also want to assert that a default TDataSunpou has hasSxf false, because that flag changes what gets written.

The test needs several includes: archive.h and byte_reader.h for WriteArchive and ByteWriter, jww_layout.h for the record types, and record_kinds.h for archiveAny. Some record constructors may still lack initialisers. If so, they have to be fixed so these exact bytes come out, and that work belongs in the header rather than in the test. I'll put the test near the DrawingBuilder tests with its own comment, describing the intent in terms of defaults rather than byte offsets.